Today a draw-state property and a callable function come back from the same lookup, as one kind of member. Callers must then check `is_property` before they call. The benchmarks look up functions they mean to call, so they should get a callable function straight away. They should not get a member that might be a property.

Right now this benchmark's `Sheet` constructor looks up 验证 with `find_member`, and its `time_calls` helper looks up the name it is given the same way. The helper holds the result as a `const Member&`, and both pass it to `call`. A `Member` can also be a property, with an `is_property` flag. So every caller holds a type that allows "not callable". The call-by-name helper tests that flag. The command-line path branches on it. The lookup is being split into separate function and property lookups, and `call` will probably take the function type. That means this file has to move to `find_function` and `const Function&` alongside the other benchmarks.

I could keep `find_member` and assert it is not a property. But that keeps the mixed type alive, and it leaves the check for callers to remember. Dereferencing the result without a null check is the same as before, because these names are fixed and known to exist. Nothing in the timing loop changes. A test should pin down that `find_function` returns null for a property name, and that the call-by-name helper still rejects a wrong argument count.